A pipelined read pass with several windows in flight allocates a fresh buffer for every in-flight slot, even though the reader already owns a buffer of exactly that size. The pass should reuse the reader's own buffer for one of its slots, so it needs one fewer allocation and less peak memory.

Today the pass clamps `in_flight` to between 1 and the window count. It then allocates `in_flight` new `ByteBuffer`s, each sized like `buffer_`, and reads window `window_at(next)` into `buffers[next % in_flight]`. The reader's own `buffer_` sits unused for the whole pass. So with one window in flight we still allocate a full second buffer, and in every case we hold one more buffer than we need. The comment already says window n may take the buffer of window n - in_flight, so the slots only have to be distinct. Any one of them can be `buffer_`.

I'll allocate only `in_flight - 1` extra buffers and add a small `buffer_of(n)` helper. It maps index 0 of `n % in_flight` to `buffer_` and the other indices into the extra buffers. For `in_flight == 1`, no allocation happens at all. An allocation failure still goes through `fail`. One thing to check is whether anything reads `buffer_` while a pass is running, for example the single-window path or code that expects the last contents. Tests should run the pass with in_flight of 1, of 2, and of more than the window count, in both orders. They should check that every window's data comes out right and that buffers rotate without overlap.